The main window shows SSIM and PSNR but never says in words whether the result is good enough. Saving or copying a comparison gives no confirmation. A screen reader hears no values for the sliders or the clip bar, and the view buttons are not presented as a choice. Keyboard users cannot tell which picture has focus or move it. The progress bar also counts raw frames. I want a verdict beside the numbers, in the scene colours, that says what drags the clip down. Exports should be confirmed in the status row, and the window should work fully by keyboard and screen reader.

Today this test drives the window through its controls, a running comparison, a dropped movie, keeping the comparison, the scene buttons, reader names and the help window. The comparison test expects the progress bar to show the raw frame count of 30. After a result it checks only the SSIM/PSNR line, and the save test stops once the file exists. Nothing asks what a reader hears for a slider's value, whether Tab covers the window in a sensible order, or whether a focused pane responds to keys.

The progress bar is moving to a fixed range of 1000 so that several phases can share it. Since the reference clip is reused, the encode alone fills it: 30 of 75 frames is 400 of 1000. The test should say that, so a reader of the numbers sees where they come from.

I keep the verdict's wording in a static `VerdictLabel::text(QualityNumbers)`. That lets a data-driven test pin the grade boundaries without running encodes. The window test then only checks the wiring. The label shows the colour that `SceneStrip::ssimColour` gives the clip SSIM, its accessible name is the plain sentence, and its tooltip carries the legend of grades. The label must also hide while a new bitrate is being measured, because a stale verdict next to fresh numbers would mislead. I hold the measurement open by making ffmpeg sleep when it writes stats. The table covers a clip SSIM exactly on the "sehr gut" edge, one just under the "gut" edge at 0.9599, and a scene cut where the shown frame is fine but the clip SSIM of 0.778 gives the grade "deutliche Verluste" and the frame at 0.71 is named as the worst. It also covers the case with no per-frame numbers, where the text falls back to the clip's SSIM.

For exports, the model's `report` will take a success message. Saving the comparison confirms with "Vergleich gespeichert: " plus the path, saving the encoded clip with "Kodierter Ausschnitt gespeichert: " plus the path, and copying with its own sentence. The test reads the notice both from the model and through `noticeLabel`'s accessible name, because the point is that a reader hears it. A failed save must show the error and leave the notice empty. A confirmation beside an error would contradict it.

For readers, I query the accessible interfaces directly rather than widget properties. The scene, bitrate and zoom sliders should report their values as their labels show them. The resolution button's name should carry its setting. The four view buttons should be checkable radio buttons, with the first checked, and a press action through the accessibility layer should switch the model to Split. The clip bar's value should match the frame line. The logo and the quality chart need names too.

The keyboard test tabs from the open button until focus comes round, with a limit of 100 stops so that a focus loop cannot hang the test. Every stop must be visible and named, and no stop may jump above the previous one's top edge, so Tab goes row by row. The pane's focus frame is checked by a grabbed pixel at the left edge against the Highlight colour. It must be gone once focus leaves the pane. The arrow keys pan by a tenth of the image area, so Right then Down gives a negative pan on both axes, and Left brings the width back to zero. Ctrl+B opens a modal dialog, so a timer rejects it and records its title. Ctrl+P must show the scan progress, and cancelling must hide it again. I reactivate the window after the dialog, as the save test already does.